Two problems in the main Quelvo window. First, when a second start of the program asks the running one to come forward, it only restores and raises the main window. If a modal dialog or another window is the one actually in use, that window stays hidden behind the main one, and the user thinks the program is stuck. The window in use should come forward instead. Second, the employee-name box in the password panel is too narrow for a full name. A long name should show from its beginning, and the whole name should be readable as a tooltip.

Today `trazerParaFrente` calls `showNormal`, `raise` and `activateWindow` on the main window and nothing else. That is the wrong target whenever a modal dialog is open or another top-level window was active last. The main window jumps in front of the very window the user has to answer, and it cannot take input anyway. I want a small helper object, `JanelaEmUso`, created in the constructor and kept in a member. It picks the window to bring forward: the open modal dialog if there is one, otherwise the window active last, otherwise the main window, restored from minimized. I prefer this to widening the three calls in place. Choosing the window needs state, namely which window was active last, and that state is better kept by an object that lives with the frame than computed once a request arrives. Its exact tracking logic still needs a careful look. The log line stays as it is.

For `edtNome`, the line edit has no minimum width, so it is probably squeezed by the layout. I give it a minimum width of thirty 'N' glyphs in its own font. In `edtCodChange` the tooltip is cleared along with the text. After a name is set, I move the cursor to position 0 so a name wider than the box shows its start rather than its end, and I set the tooltip to the full text. On an empty code, a closed database or an error, the tooltip stays empty.

A test should insert an employee whose name is wider than the box and type that code. It then checks that the text matches, that it overflows the width, that the cursor sits at 0 and that the tooltip holds the full name. It also checks that the box fits a typical full name and that no message box appeared. The bring-to-front choice deserves its own test, with a modal dialog open.